When the product home names a folder that does not exist (a mistyped home, for instance), registering the product's COM servers reports success, though nothing was registered. The run should instead log that the folder is missing and end the COM row on failure, so no false success is shown.

Today RegisterProductComServers calls SweepServerFolder on serverFolder no matter what. When the folder is absent, the sweep probably finds no modules, so no failure is noted and failedFile stays empty. The row keeps whatever the last reported position showed, which can read as success. A mistyped home therefore looks like a clean registration. The fix is to test the folder first with FolderExists, a helper from common/system_folder.h. If the folder is missing, I log one line built from how.verb and how.failed that says the folder is not there, and I call NoteFailure with the folder path. The existing failedFile check then ends the row on failure, naming the folder.

I check up front rather than inside the sweep because an empty folder that does exist is a different case, and I leave it as it is. I make the same change in RegisterArcObjects, but only when there are libraries to register. Tests should cover a missing home for both register and unregister, and check that the COM row ends in the failure state and names the folder.